The test helpers for the render program cannot yet run it with a signal already pending at start, cannot run it under strace, and cannot be used by several test files to read a file's bytes. New tests for signal handling, system-call behaviour and damaged inputs need all three, without each test file keeping its own copy.

Right now the helper header offers runProgram and runRender with a RunSetup that holds cwd, env, a file size limit and a whileRunning callback. File reading lives in a private slurp in the helper source, and a test file keeps its own copy named contents. I want one public contents and will drop both the private slurp and the test file's copy. For signals, I add a pendingSignal field to RunSetup. The child blocks that signal and raises it before it starts the program, so the signal is delivered only when the program unblocks it. That tests the window when handlers get installed, which a signal sent from outside cannot hit reliably. A value of 0 means nothing is done, so existing callers that leave the field at its default are unaffected.

For tracing, stracePath searches PATH and returns an empty string when strace is missing, so tests can skip in that case. runRenderTraced puts the strace options before the render binary and appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer does not work under a tracer. The header comments should say both things: where strace comes from, and that leak checks are off.